On the plan map, the north arrow points the wrong way whenever the map is drawn turned: it comes out mirrored left-to-right, so the reader is misled about which way north lies. Please fix this. Separately, the count of plan points that are not numbers, and so are left off the map, should be worked out once with the route's facts. The map page should then read that figure instead of scanning the whole plan again each time it draws.

In PageDrawer::map the arrow's screen direction is built as ux = -sin_a, uy = -cos_a. The vertical part is right: north is up when the turn is zero, since screen y grows downwards. The horizontal part has the wrong sign, so any turn with a non-zero sine swings the arrow to the mirror side. With sin_a at zero both signs give the same picture, which probably hid the bug. I only flip ux to sin_a and keep uy. A test should draw the map with a known turn, such as a quarter turn, and check that the arrow head circle sits on the expected side of the arrow's centre. With no turn, the head should still be straight above.

The local not_numbers helper walks every plan position on each call. It counts points whose two coordinates are both non-empty but for which plan_point gives nothing. It is called from map(), so every page that draws a map pays for the full scan. I move the count into route_facts as plan_not_numbers, computed once, and map() only reads f_.plan_not_numbers. I check std::isfinite on each coordinate's come_doppio() there instead of calling plan_point, which is local to the drawer. The two tests should agree on NaN and infinity, but that equivalence deserves a look. Empty coordinates still do not count. A test should put a NaN and an infinity into the plan and check that the red notice reports two points left out.